Loading a model does more work than it needs to. File bytes are zero-filled and then overwritten, copied again into a second buffer, and each convolution's weights are zero-filled before being copied. Large models should load with fewer passes over memory and no change in results.

Right now decode_conv builds the weight vector as a zero-initialised vector of `weights` floats, then memcpys p->weight() into it when it is non-empty. For big convolutions that means writing every weight twice. I'll build the vector straight from the FlatBuffers vector's begin/end range, so each float is written once. The flatbuffers iterator reads each scalar the proper way, which also avoids relying on raw data() layout. This fits the rest of the load path: the file buffer now skips zeroing, and load_model reads tables in place when the caller's buffer is aligned to max_align_t.

There are two edge cases. First, the range form calls p->weight()->begin() unconditionally, where the old code only touched data() for a non-empty vector. I still need to confirm that earlier checks guarantee p->weight() is non-null and that its size equals `weights`, since the vector's size now comes from the file rather than from `weights`. Second, the subnormal-flushing loop that runs afterwards is unchanged. Tests should check that the decoded weights match the file exactly, that empty weights decode, that a count mismatch is still rejected, and that subnormals are still flushed.